Building the per-channel level histogram for an image is slower than it should be, and most of all on the pictures we care about. Paper fills much of the frame, so neighbouring pixels or Bayer cells mostly share the same level and keep hitting the same counter. The grey path also counts every pixel once per channel. I want the histogram built noticeably faster for Bayer, BGR and grey layouts, with exactly the same bin values, pixel count and summits as today. That includes images where the paper sits in every other column and the desk in the rest.

Today `Build` clears `h.bins` and increments those double-valued bins directly, pixel by pixel. In the Bayer branch each G R / B G2 cell adds one to green, red, blue, green2 and a weighted grey level. In the BGR branch each pixel adds one to blue, green, green2, red and grey, and green and green2 get the same value from `p[1]`. In the grey branch every pixel adds one to all `kChannels` bins at the same level. So the work per pixel is high, and each add is a floating-point read-modify-write.

On paper almost every neighbour has the level of the one before it. Each increment then has to wait for the previous increment of the same double to finish, so the loop runs at the speed of a chain of dependent adds, not at the speed of the loads. The grey branch makes it worse: the `kChannels` adds per pixel are all the same count repeated.

I'll count in `uint32_t` instead, keeping two sets of counts and switching between them for neighbouring pixels, or for neighbouring cells in the Bayer case using `(x >> 1) & 1` because x steps by two. Integer adds are cheaper, and a repeated level now alternates between two counters, which breaks the chain. I'm staying at two sets and not going to four or eight as `CountLevels` does, because here each set already holds every channel, and more copies would probably push the tables out of the fast cache. Duplicated work also goes away. In BGR, green2 is copied from green once at the end. In grey, only the first table is counted and then copied into the other channels for both sets. At the end every bin becomes the sum of the two counts converted to double. Those are whole numbers far below 2^53, so the result is exact and matches the old sums. The `counts{}` initialiser zeroes everything, and the final loop writes every bin, so the old `fill(0)` is not needed.

Some things must stay exactly as they are. The Bayer loop still stops at `x + 1 < view.cols`, so a trailing odd column is left out as before, and `h.pixels` is computed the same way in every branch. A 32-bit counter per set is enough for any real picture, since each set sees at most about half the pixels. The grey weights and the shift by 8 are unchanged.

The main risk is that one of the two sets gets dropped or counted twice, and a uniform image would hide that. So the test should put paper in alternate Bayer cells or alternate pixel columns and desk in the others, for all three layouts. It should check that the summit of each channel, red, green, green2, blue and grey, sits at the paper level within a small tolerance. Because only odd positions hold paper, the summits would land on the desk level if the second set were lost.